The host receive path counts datagrams the kernel dropped only as one total for the port: a count of frames, with no record of which flow lost them. A stream that sees a gap in its own numbering cannot tell whether the host dropped those datagrams before the port got them or the adapter lost them after. Each received datagram should carry how many of its own flow the host dropped just before it. The adapter's receive counters should also show a per-port count of datagrams the host lost, so loss can be traced to where it happened.

Right now the port reads the kernel's socket statistics about every `statistics_period_ns` (2 ms) and adds the drops to `m_host_drops`. The kernel counts anew after each reading. The count is frames, not datagrams, and says nothing about whose they were. `take` restores each frame, pushes it into `m_rx_batch` and keeps the stamps in order, and nothing on a frame says that loss came before it. The only per-frame hint is `TP_STATUS_LOSING`, and nothing uses it today. Spreading the total over the flows cannot be right, so I need a signal inside the frames. A connected UDP socket numbers its datagrams one after another in the IPv4 identification field. When the host has dropped, the gap in a flow's numbers is exactly what that flow lost.

So I keep a map keyed by addresses and ports. For each flow it holds the next expected id, how many came in order, and the stamp of the last datagram. I report a gap only when all of these hold: the flow has shown `numbered_in_order` in order; the gap is nonzero and below `largest_gap`, since a larger one means the sender started anew; and there is evidence of host loss. That evidence is either the losing flag, or a loss seen at or after the flow's last datagram, tracked in `m_loss_seen_ns`. `saw_loss` only moves that time forward. I probably need to call it from the statistics reading when it finds drops, and where a frame is kept only in part.

Some edge cases. An id of 0 from an unconnected sender is skipped, except where a numbering flow is wrapping through 0. A segmented send is numbered once per send, so I never report its gap and I reset `in_order`. The map is cleared when it reaches `numbered_flows`. `FrameView` needs a `host_lost` field, and `RxEngine::receive` must copy the whole view so the field survives. The counters gain `host_lost`, published as `rx_host_drops`. Tests should cover: a reported gap after the losing flag; no report without a loss signal, before four datagrams in order, for a gap of `largest_gap` or more, or for segmented frames; and id-0 flows staying untracked.